Two initialisation paths build a cell's starting populations the same way. Each solves the equilibrium multipliers from zero, evaluates f at equilibrium, and scales it into g by the temperature factor, but each keeps its own copy of that code. One is the 49-velocity population array init; the other is the staged-cell init. I want one shared definition, so the two starts cannot drift apart and future fixes apply to both.

Right now populationArrayInit zeroes a four-entry multiplier array and calls equilibriumGenericDual with 49 velocities and the cell index. It takes kappa from gEquilibriumFactor(cell.temperature), then writes f and f·kappa into both dist and distBuffer inside one loop. initStagedCell does the same thing for a template Q, but first fills local f and g arrays and then stages them. The logic is identical, so I'll move it into a templated helper, startingEquilibrium, next to the Newton solver in the equilibrium code, and have both callers use it. That means the helper's file needs to include equilibrium_function.h. In populationArrayInit, that splits the work into filling two 49-entry arrays and then copying them into the buffers. This costs some registers, but it matches the staged path.

The helper passes 0 instead of idx to equilibriumGenericDual. I expect that argument is only used for diagnostics, but I still need to check that before relying on it. A test should confirm that both init paths still produce the same f and g values they did before, including g = f·kappa, in both dist and distBuffer.